Copying a new file into the mounted handset that cannot fit, or that has a name the handset will not take, is only refused at close, after the whole file has been written. The refusal should come when the file is created. Free space should also be re-read before each upload, so space taken meanwhile by other programs is counted.

Today CliHandset::Connect loads volume info through PhoneFileList, reads the volume list from the status, and drops the volume names. That means nothing can ask the phone again for free space later. The mount side wants to call handset_.RefreshFreeSpace() once per upload, so that space used meanwhile by other programs or the window is counted. To support that, I keep volumeInfo.volumeNames in a member, volumeNames_. RefreshFreeSpace then passes its data and size to handset_.PhoneFreeSpace and reports whether the result is 0. A failed refresh probably just leaves the older figure in place, since the caller ignores the return value.

I copy the names instead of keeping PhoneFileList alive, because only the names are needed. Before Connect runs, volumeNames_ is empty, so a refresh at that point probably should not be relied on. A test should pin down that an upload larger than the refreshed free space is refused before anything is sent.